Importing sessions from a file that cannot be opened does nothing and says nothing. A missing file, an unreadable one, a folder, or a pipe or device picked by mistake all return quietly, and a pipe or device may block the import or flood it. The user should be told plainly why the sessions could not be imported, and the failure should be noted in the trace. The caller should also be able to tell a failed import from a successful one. The library import should behave the same way.

Right now ImportSessions opens the path with an ifstream and returns void. If is_open fails it simply returns, with no message, no trace and nothing the caller can check. An ifstream will also open a pipe or a device, so the import can hang or read endless data. It reads the stream line by line, either taking a single legacy session or looping over "Session Box:" and "Session ID:" blocks. It then closes the stream and goes on to check the box files in the folder of the path.

I'll route it through ReadRegularFile, the helper the library and master-file loaders are moving to. It reads the whole file into a string only when the path is a regular file, and otherwise it fills in a reason. On failure I write "Import failed: " plus that reason to the trace, show a Stop message saying "The sessions could not be imported:" followed by the reason, and return false. On success the parsing runs over an istringstream built from the bytes, so ReadLine, ReadLegacy and ReadSessionBlock see the same lines as before and need no change. The explicit close goes away because nothing is left open. I'd rather not add my own is_regular_file check before the ifstream: that would repeat the test, leave a gap between the check and the open, and give no reason text.

Returning bool means every early return after a successful read now returns true. That covers an empty file, the legacy single-session path, the odd empty-folder case and the normal end. An empty file counts as a successful import of nothing, not a failure. Callers of ImportSessions and its header declaration need a look so they can use the result. ImportLibraries gets the same treatment. Tests should pin down that a missing path, a directory and a non-regular file each return false with no sessions added, and that an empty file returns true.